Opening a damaged logbook today goes straight into a plain load, with no word about the damage and no safe way through. The user should be told what is wrong and offered a copy that can only be saved under a new name. A failed "save as" should also change nothing: the window keeps its file name and its unsaved state.

At present LoadLogbookFile calls document_.load(path, hooks) directly. A damaged file, such as one with a line too few, is either loaded as if it were whole or fails without the user being asked anything. I want a helper, kept out of this controller, that loads the file and, when it finds damage, asks whether to open a copy. If the user declines, the helper returns false and I restore the cursor and return, so the logbook already open stays as it was. If the user accepts, the copy probably ends up with no file name, so the next save asks for a new one and the damaged file is never overwritten. A test should check the question text, that declining leaves the open file untouched, and that accepting gives three records, an empty file name, and a file whose bytes are unchanged after saving under the new name.

m_SpeichernunterClick currently sets the file name first and then saves. If the write fails, the window has already taken on the new name. Moving this into document_.saveAs keeps the old name whenever the save fails. The recent-files entry should be recorded only for native files, and that logic probably also needs to handle a failed save.